CID-keyed CFF fonts, such as large CJK OpenType fonts, are handled today as if they were name-keyed. The PDF codes for them have to be the glyphs' CIDs, not their glyph ids, so that text both renders and extracts correctly. Their embedded subsets also need to stay small. The font file layer must report whether a font is CID-keyed and give each glyph's CID.

Right now every CFF-flavoured font is subset with HB_SUBSET_FLAGS_RETAIN_GIDS and embedded as an OpenType FontFile3. Content streams carry glyph ids. That works for name-keyed CFF, but a CID-keyed font selects glyphs by CID through its charset, and a reader probably applies that charset only to bare CFF. So the glyphs may extract but not draw. Keeping gids in place would also leave tens of thousands of empty slots in a big CJK subset. The plan is for the font file to report cidKeyed() and map a glyph id to its CID through pdfCid(). The subsetter then drops RETAIN_GIDS for these fonts, strips the result down to the bare CFF table and marks it CIDFontType0C. The PDF writer still needs a look so that it writes CIDs as codes.

In the font-file test I need a CID-keyed font built with chosen CIDs. It should check that cidKeyed() is true, that pdfCid returns the built-in CIDs (500 and 3000), and that notdef gives 0. An out-of-range glyph id such as 99 should also come back as 0 instead of throwing. The test helper takes a cid per glyph and a cidKeyed flag.